When an MDX index file is damaged, the 222 error names the index file but not which tag inside it is bad. With several tags in one file, that leaves the user guessing which one to rebuild. Some damage should be caught when the file is opened but probably is not, especially in a later tag or on the way to a tag's last key. Damage found later, during a walk, seek or append, should stop there with a clean 222 that names the index and the tag, never the table. A program that exits with an index still open must end without crashing.

Today the open path refuses damaged files with 222 in several cases: a file too short for a header and a tag, too many tags, a bad tag header, bad key or item lengths, bad keys-per-page, expressions that do not compile, and roots or first children that are past the end, block 0, the root itself or the file header. The message is the error line, then the reason, then the file path, then " [OpenIndex/Set_Index_To]". Nothing in it says which tag failed. The 266 for an over-long character key and the 222 for a key expression naming a field that no longer exists are worded the same way. For a file holding BYNAME, BYNUM and BYDAY, that is not enough to act on.

I want damage that belongs to a tag to carry " [tag: NAME]" right after the path. Damage to the file itself should stay without it, so "shorter than a header and a tag" and the two tag-count cases get no tag. A tag header placed past the end belongs to its tag, here BYNUM, even though the pointer to it sits in the file's tag table. The tag name therefore has to reach whatever builds the message, both for open-time checks and for errors raised later through the index driver.

The page check also needs to get stricter. A child block has to be an even block after the file header. Odd blocks are half a page, and 0xFFFFFFFF is the end position. If 512 × block is computed in 32 bits, that value probably wraps, so it has to be rejected before any multiplication. A leaf entry with record number 0 is damage too. The rightmost child, the number after a branch's last item, has to be checked like the others, except that 0 there simply means a leaf. I would rather not walk every page at open. That costs time on large files and is not needed to open safely. Instead, open follows each tag's root down to its first leaf and, through rightmost children, to its last leaf, and checks those pages. That covers GoTop and GoBottom on every tag, including the later tags, which the current tests barely reach.

Damage anywhere else opens fine and is met when something reaches it. For that I want a second test on BYNUM, where records 1 to 30 sit three to a leaf under branches of three. It damages a middle leaf or branch: record 0, a child of 0xFFFFFFFF, an odd child, or a leaf with too many keys. A forward walk must stop with 222 naming T.MDX and BYNUM, and must not name T.DBF. It must hand out only the rows before the damage, 1, 2, 3 and so on in order, and a backward walk must give 30, 29 and so on. A seek for "15" and an append whose key is 16 have to reach the damage and fail the same way. The loop caps each walk at 31 rows, so a looping descent cannot hang the test.

Separately, I suspect that when a program ends without stopping the engine, the static teardown that closes tables frees index memory the engine already released. The test should fork, open the indexed table, and call exit while the child still holds the index. It then checks that the child exited normally with status 0 and was not killed by a signal. Flushing stdio before the fork avoids duplicated output.

The existing 266 and missing-field tests also need the tag in their expected text, [tag: BYNAME] and [tag: OLD]. The damage table gains a tag column, and every case still has to leave nothing open.